On a synchronous channel, a thread that logs and finds the channel's device lock taken expects the holder to drain its message before that holder lets go. That expectation is only safe when the holder is itself draining. If the lock is held by some other write to the channel's device, a message could sit in the ring after its writer returns, and it stays there until something else drains the channel. I want a test that guarantees a synchronous writer's message has left the ring by the time the call returns, even while other device writes compete for the lock.

The existing ManyWriters tests only have writers competing with each other. Every lock holder there is a drainer that goes round again when it sees a request, so none of them can catch the case where the holder does a plain device write. The lock word now carries drain requests as well as ownership, and the child-after-fork path resets the locks rather than a separate request array. That makes the holder who is not draining the case to pin down. Whether the lock path handles it, by having the waiter wait and then drain itself, still needs a look when I run this test.

The test sets up a channel with "sync" and starts an interloper thread. It keeps calling WriteToDevice on channel 1, device 0 with a prepared LogSlot until told to stop. The slot goes on the heap through unique_ptr, because slots are probably too large for a comfortable stack. A stuck message would show up only once, and only until the next drain cleared it. So instead of one long run, I use many short rounds of four writers and 25 messages each. After each round, once the writers have joined, I assert that the ring's commit index equals its read index and report the round number. The round count is 400, or 40 under TSan to keep it tolerable. At the end, ExpectAll checks that every writer message is in the file, then the engine stops.

A failed ASSERT returns from the test body early. The interloper has to be told to stop and joined even then, or the test aborts on an unjoined thread. A small guard struct does this in its destructor. The test needs cstring for memcpy, ctime for time, and memory for unique_ptr. The interloper's own lines also land in the file, so ExpectAll has to tolerate extra lines. That probably holds, but I need to confirm it.